The word "spec" means two different things in the codebase. The host's table of offered service entries uses a type called ServiceSpec. The sandbox's call-run code calls its CallRun description `spec`. Someone reading Host::service or the call-run loop cannot tell a table entry from a run description by name alone. I want each of these to carry a name that says what it is, so the two no longer collide. Behaviour must stay exactly the same.

Today Host::service looks up find_service(entry), stores the result as `spec`, and uses its name, arg_count and handle. The constructor fills the HostFunction arg_words from the same lookup. The struct behind it describes one row of the service table: offset, name, argument count and handler. That is an entry, not a specification. Meanwhile Sandbox::Engine::Run keeps a `const CallRun& spec` and call_run takes a parameter `spec`, so grepping for "spec" mixes two unrelated concepts. I'll rename the struct to ServiceEntry, matching find_service's "entry" vocabulary and the `entry` field. In this file the local becomes `service`, which reads naturally as "the service being called". On the sandbox side the CallRun reference becomes `calls` in Run, call_run and its declaration. `calls` describes a run of repeated calls, and `run` is already taken by the Engine member that call_run points at the Run.

This is purely a rename. The declaration, the constexpr table, the by_offset index, services() and find_service must all switch together or the build breaks. Error messages still prefix `name`, and the unknown-service and max_recorded_calls checks are untouched. I still need to search the rest of the project for other ServiceSpec users, such as tests or tools that iterate services(). No new test is needed. The existing service-dispatch and call-run tests passing unchanged is the check, along with confirming that error texts like "<name>: ..." and "<name> failed: ..." are identical.